The station's element database location is a process-wide global, set once at start-up and read back through a path string wherever it is needed. The fleet monitor and trap receiver should be started against the station's own database instead. That way a start-up choice such as --database, or a test's own file, reaches them explicitly and no hidden global is involved.

Today FleetServices::startMonitoring and startTraps take a bare QString databasePath and hand it to m_monitor.setDatabasePath and m_traps.setDatabasePath. FleetController fills that string from Station::databasePath(). That function only returns store::NmsIniPath(), a global that main sets through store::setNmsIniPath. Nothing ties the path to a particular station, so a test that builds its own station cannot give it its own database without touching the global. Station is gaining a store::ElementDatabase member with database() and setDatabase(), and main now builds that object from --database or station::defaultDatabasePath().

I'll have both FleetServices entry points take a const store::ElementDatabase reference and pass database.path() down. FleetMonitor and TrapReceiver keep their path-based setters, so they stay untouched for now. Widening them to the database object could come later. The header needs to include store/elementdatabase.h, and FleetController switches to m_station.database(). The trap-port fallback logic stays as it is. Other callers of databasePath(), such as frmStatistics, PingController and frmSNMPProperties, must move to database() because that accessor goes away. A test should start monitoring and traps with a database at a temporary path and check that the monitor and receiver see exactly that path.